The engine cannot play a song yet. The C entry points for loading a backing track, play, pause, seek, position, per-slot gain and capture-time song position (qx_set_track, qx_play, qx_pause, qx_seek, qx_position, qx_set_track_gain, qx_song_at_capture) do nothing and return defaults, and the output is always silence. I need real transport for up to sixteen decoded-audio tracks, with tempo and transposition changes that keep pitch. I also need a song clock that says which song position was heard, or sung into the microphone, at any host time. Without that clock, recordings cannot be lined up with the song.

Today `Engine::render` only zeroes the output buffer, adds the frames to `outputFrames` and publishes that count through `publishedOutputFrames`. Some state already exists and waits to be used: `sourceCarry`, `noteCursor`, `tickCursor`, `cursorsDirty`, `clockCount` and the output stamp atomics. But nothing moves a song position or reads any audio. I am replacing that placeholder with a real pipeline. Its transport half and render half go in the files the header comments name, transport.cpp and render.cpp. `Engine` will own sixteen track slots, which `setTrack` fills by mapping a cache file; a null or empty path empties the slot. It will also own a stretcher, built in the constructor at the engine's sample rate and held by `unique_ptr`. The destructor already calls `stop()` first, so I can unmap every slot after that, once no callback can still read the mapped audio.

The render thread must never wait on the UI thread. So play, pause and seek only post a request, and the callback picks it up in `applyCommand`. Other threads then need to know what the callback decided. For that I keep a fixed ring of `ClockEntry` values with a capacity of `kClockEntries`, counted by `clockCount`. Each entry records an output frame, the song seconds there, the song advance per frame and whether playback is running. With those, `clockAt` can work out the song position at any output frame. `frameAtNanos` turns a host time into an output frame using the output stamp. `songAtNanos` and `songAtCapture` build on both, which gives the microphone path a song time without taking `renderMutex`. A single "current position" atomic would be simpler, but it could not answer "what was heard at time T" for events in the past, and capture alignment needs exactly that.

Several edge cases need care. After a seek, the note and tick cursors must be rebuilt at the new position (`resetCursors`), and the stretcher has to restart at the new song frame. A jump must also release held piano and sample voices and stop clicks, so `releaseInstruments` joins the instrument interface. The build without instruments needs a no-op for it. The C shim forwards the seven transport calls to the engine, and the old stub versions must go. `qx_song_at_capture` keeps returning NaN for a null handle.

Tests should render real audio. A tone must keep its pitch within a few cents at tempos from 0.5 to 1.5, and a transposition must move it by exactly that many semitones. Every callback must receive all its frames, even with odd chunk sizes, with no silent gaps. The song frame must advance by tempo times wall time. The stretcher must report zero underrun frames. A click placed after a seek should land where the song clock says it will, and returning to direct, unstretched playback must continue from the song position.